Task rows always show deadline and reminder times on a fixed 24-hour clock ("12/31 09:05", "Same day 21:30"). Users who read time on a 12-hour clock see times that don't match the rest of their system. The same applies to the accessible text for each row and the task edit sheet. Times should follow the user's clock preference and use the right AM/PM wording for English and Chinese, while date-only deadlines stay unchanged.

Today the row delegate's metaItems calls deadlineText(row.task()) and reminderText(row.task(), t, *strings_). Both format the time with a hard-coded pattern such as kDateTimeFmt, so every row prints HH:mm whatever the user prefers. I want one formatter, a TimeOfDayFormat obtained from timeOfDayFormatFor with the locale name. It knows whether the clock is 12- or 24-hour and where the period marker goes: "9:05 PM" in English, "下午 9:05" in Chinese. I pass it into deadlineText and reminderText rather than having each caller call toString with its own pattern. I build it once per metaItems call. strings_ may be null, so I fall back to "zh" in that case, and the reminder path still runs only when strings_ is set.

The same threading has to reach TaskListModel::accessibleText and TaskEditSheet. In the edit sheet this formatter also replaces the AppLocalizationsExtras hour labels, so the rows and the edit sheet agree. Date-only deadlines must still render as "03/07" on every clock. Tests should cover 24-hour English, 12-hour English and 12-hour Chinese for each reminder case, including the midnight edge where 00:05 becomes "12:05 AM".